When moving a file to the recycle bin fails, the user sees only "Delete "name" Failed." with no reason. The report should say why it failed. When the location has no trash at all, it should make clear that the file was kept, not deleted permanently.

Today DeleteToRecycleBin asks services.shell->moveToTrash for a plain QString error, then ignores it. The report names the file and nothing else. I want the shell to report failures the same way its other calls do, with a ShellError that carries a code and text. Then the dialog can tell the case where there is no trash apart from ordinary errors. When the code is ShellError::NotSupported, I show a fixed Japanese sentence saying there is no trash here and the file was left in place. Otherwise I use error.text. If the reason is empty, the report stays as it is now. Nothing on screen has explained the failure before this message, so the message itself has to explain it.

The Shell interface and every implementation need the new signature. The Linux implementation's moveToTrash has to live somewhere that can set NotSupported, probably the gio code. FakeShell's moveToTrash has to hand back failCode as well as failText. Tests should cover three cases. With a NotSupported failure, the message contains the kept-file sentence. With another code, the message carries failText. With an empty failText and another code, the message is just the failure line.